Several hardware-listing modules each carry their own small helper for reading a one-line sysfs attribute and another for upper-casing hex ids. These helpers have drifted apart. The block-device one strips leading spaces, while the serial-port, network and power-supply ones do not. The same sysfs value can therefore come back differently depending on who reads it. I want one shared way to read an attribute and upper-case it, so every module returns the same trimmed, consistently cased values.

In the serial port listing, `SerialPorts::List` checks the resolved device and up to three of its parents until it finds `idVendor`. It then reads vendor, product, serial, product name and manufacturer through a local lambda that wraps `SysFiles::ReadLine(...).value_or("")`, and upper-cases the ids with a file-local `Upper`. The network module has its own `Attr` and `Upper`, the power-supply module has an `Attr`, and the block-device module has an `Attr` that takes a full path and strips only leading spaces. I'm putting `Attr(dir, name)` and `Upper` on `SysFiles` beside `ReadLine`. `Attr` strips leading spaces and tabs, so every caller gets the block-device trimming, slightly widened. I'm not keeping the full-path signature, because dir-plus-name matches most callers. The block-device calls become `Attr(dir, "dm/uuid")`, which still joins to the same path.

The visible effect is that leading whitespace disappears from values read in the serial, network and power-supply code. Attributes that are only whitespace now return empty. Trailing whitespace depends on what `ReadLine` already does, which I still need to check. Every call site moves to the shared helpers, and the file-local copies go away. I'm also rewrapping the `std::sort` call. A test should cover that `Attr` returns empty for a missing file, drops leading spaces and tabs, and keeps inner text. It should also show that `Upper` touches only a–z, so "0403" and "1a2b" come out as "0403" and "1A2B".